The overturn, two-slides and slide effects each build the same two-triangle textured quad by hand from a picture rectangle and four 3D corners. I want that drawing shared in one place, so the three cannot drift apart and new card-style effects can reuse it.

Today TOverturnEffect::Draw, TTwoSlidesEffect::Draw and TSlideFilter::Draw all do the same thing. Each maps the rectangle's left, top, right and bottom to texture coordinates. Each pairs those with corners in top-left, top-right, bottom-left, bottom-right order, builds TEffTexVertex values with a grey level, and emits the triangles (tl, tr, bl) and (tr, br, bl) through controller.WholeArea() between Begin and Flush. Only the corners and the grey value differ. Overturn uses Grey(). Two-slides and slide pass 255. Slide offsets each corner by its offset in x and y with depth 0.

I'll put a free helper next to SweepRampTable in the shared effect code and declare it in the header. It takes the controller, the picture rect, a four-point corner array and the grey level. A helper is better than a base-class method because TSlideFilter and the two effect classes don't obviously share a base. The corner order and triangle winding must stay exactly as they are now. A test should check that each effect still emits the same two triangles with the same texture coordinates and grey as before.